After the first pass of CodeRegion, nothing records whether that pass has already covered every pixel of every channel tree. Callers and tests that inspect a CodedRegion can't tell this without re-walking the trees themselves. The result should expose this answer directly, computed right after pass 0 succeeds.

CodeRegion runs pass 0 through EncodeChannelsPass and returns early if pass0 is nonzero. Otherwise it goes on to allocate a referencePlane per channel and continues into later passes. The trees stay in CodedRegion for inspection, and EveryPixelCovered(const RangeTree&) already exists. But no one captures coverage at this point, so anyone who wants it must recompute it, and only after later passes have possibly mutated the trees. I'll store it in a new CodedRegion field, coveredAfterPass0, defaulting to false. I'll compute it before the reference planes are allocated, so it reflects the state straight after pass 0.

Each channel's tree is checked on its own, over record.channelCount channels, and the results are ANDed. It's a plain per-tree check, not a union across channels, and the header comment says so. On the early-return error path the field stays false. A test should pin that down, along with two more cases: a fully covered multi-channel region gives true, and one uncovered channel gives false. It's probably worth a look at whether callers should consult this flag.